The DesignSearch test StopsSoonAndKeepsWhatItFound is flaky on busy machines. Its search can finish before the stop requested at the first progress report takes effect. The search has to be long enough, on the order of seconds, that the stop always lands while the loops are still running, so the test checks what it claims to.

The test sets `stop` to true before calling `RunDesignSearch`, so the stop takes effect at the first progress report. It only proves anything if the search is still looping at that point. Today the query uses `Free` with bounds from 10 to 40 on six axes, a `Fraction{3, 1}`, and a 1 ppm tolerance. On a loaded machine the first report can come late enough that the whole search has already finished, and then the stop never interrupts anything. The fix is to make the search space big enough that it runs for seconds. I raise the upper bounds to 50 on all six axes and switch to `Exactly()` instead of the 1 ppm tolerance, which probably narrows what counts as a match and keeps the search from ending early.

I prefer this to adding sleeps or hooks in the search itself. It only touches the test and keeps the production stop path as it is. I still need to check that `Exactly()` exists in this test file's helpers. The assertions should still confirm that the result is marked stopped and that the matches found so far are kept.